The insert benchmark drives the SQLite engine directly, so it does not measure the path an import actually takes through CAdoDatabase::Execute. The engine also reads its connection string with its own parser, which may read strings differently from the rest of the db layer. I want the benchmark to go through CAdoDatabase, the engine to read connection strings the shared way, and bulk inserts to run faster.

Today SqliteEngine::ParseConnectionString splits the string on ';', trims spaces from the key, uppercases it, and takes the raw text after '=' as the path when the key is DATABASE or DATA SOURCE. The value is never trimmed and quoting is not understood. When both keys are present, whichever comes last wins. So a string that CAdoDatabase builds after SetDriver("sqlite") and Open(..., path) could be read differently here than anywhere else. I will replace the loop with the shared ConnectionAttribute from db/ConnectionString.h. DATABASE takes precedence, with DATA SOURCE as the fallback, and an empty result still fails the open. The helper touches no engine state, so the method can be static. I still need to check how ConnectionAttribute handles quoted values, braces, surrounding spaces and case, and whether the path CAdoDatabase passes can contain a ';'.

The benchmark will now open a CAdoDatabase and call Execute for each text, so the reported rate includes the wrapper's overhead. Since each single-row insert is cheap, I will raise kCommitEvery from 5000 to 20000 statements per group. kCommitAfter stays at 100 ms, so a group still commits once it is old enough, which bounds how much uncommitted work can pile up. Tests should cover DATABASE only, DATA SOURCE only, both keys, and stray spaces around keys. They should also check that Close commits the last partial group.